Stopping the service does not wake the link watchdog. It relies on fixed sleeps, about 150 ms in total, and the watchdog itself wakes every 100 ms only to poll a flag, although it checks the link far less often. Its state is process-wide: a global running flag and a thread record that is never destroyed. The service therefore cannot own the watchdog or end it cleanly, and tests cannot get a fresh one.

Wanted: Stop ends the watchdog at once, without waiting out a tick, and still never lets a restart happen after the link is stopped. The watchdog should belong to the service and end when the service is destroyed.

Today `WatchdogThread` loops while the global `TimerThreadRunning` is nonzero. It sleeps `kTick` (100 ms) each pass and calls `CheckLink` every `kTicksPerCheck` (50) ticks. It re-reads the flag before checking, so a stopping service restarts nothing. `StopWatchdog` clears the flag, sleeps 100 ms and then 50 ms, and joins the thread under the lock of a `WatchdogRecord` that is leaked on purpose. The stop is only as prompt as the tick, and the thread wakes ten times a second for nothing.

The root cause is that the thread has no way to be woken, so polling and sleeping stand in for it. I want the thread to block on a condition variable for the whole check period, `kCheckPeriod` of 5000 ms, with a predicate on the running flag. `Stop` notifies it. Shrinking the tick would only trade latency for more wakeups. Keeping free functions over globals would leave the leaked record and the process-wide flag in place. So I am making a `Watchdog` class that owns the flag, a mutex and condition variable for waking, and a separate `threadLock_` guarding `thread_`. Its destructor calls `Stop`, and `CSampleService` holds one as a member.

The ordering needs care. `Stop` must clear the flag while holding `lock_` and notify afterwards. Otherwise the thread could test the predicate, miss the store, and sleep through the notify. `Stop` must not hold `lock_` while joining, because the thread needs `lock_` to return from the wait; that is why the join goes under `threadLock_` instead. `wait_for` with a predicate covers spurious wakeups. It also covers a timeout that coincides with a stop, since the predicate is evaluated under the lock and a cleared flag ends the loop rather than running `CheckLink`. If `Stop` lands while `CheckLink` is running, the join waits for that check to finish and the loop then exits. The header comment should say so. `Start` still sets the flag before creating the thread, so a stop right behind a start wins. It still joins a previously ended thread and resets the flag if thread creation throws. `Stop` without a prior `Start`, or called twice (once more from the destructor), finds nothing joinable and is harmless.

Beyond the header, `OnStart` and `OnStop` switch to `watchdog_.Start()` and `watchdog_.Stop()`, and the service header includes the watchdog header. With the watchdog now created per instance, tests can build it fresh. The test listener also closes the log after each case so one case's output does not land in the next one's.

A test should pin down that `Stop` returns well within one check period rather than after it. After `Stop` returns, no `CheckLink` or restart should happen. A second `Start` while running should only log the "no need to start" message. `Start` after `Stop` should bring up a new thread. Destroying a started watchdog should end its thread without an explicit `Stop`.